When you log in to the simulator, which keeps no account tables, the quick-key list on the control panel is just a blank box. This happens on both the Quick Trade and the Depth of Market pages. A user cannot tell whether something is broken or simply missing. The empty list should say that no broker account is open and that logging in to a broker is needed to trade. It should not say this for a broker login whose figures have not arrived yet.

Right now `QuickOrderPanel::InitQuickKeys` returns early when there is no API. Otherwise it takes `GetQuickKeyInfoTableIndex()` and inserts a column for each `GetAcctTableColCount(table)`. Over a login without account tables there is nothing to fill, so the `IDC_DOM_QUICK_KEYS` list stays a silent blank. The list being empty isn't a useful signal, because a broker's table is also empty until its figures come in. The real distinction is whether the login offers the table at all. I check that the api exists and the index is within `0 <= table < GetAcctTableCount()`. If so, I clear the note. If not, I set a fixed explanatory note through the shared `SetEmptyViewNote` helper, which the account window uses too, so both read the same way. The list lookup moves above the `!api` return so the note is set even with no api. Setting it every time (an empty string when the table is offered) also clears a stale note after re-initialising under a different login.

Tests should build the page with the fake back end reporting zero account tables and then with tables present. For both the Quick Trade and Depth of Market pages, the note should contain "Log in to a broker" only in the no-tables case. The viewport should draw something only then. A program-level test over `--simulator=demo` should confirm the same text on both pages.